The three U-solve routines in the LU code (solveU, solveUTransposed and solveUTransposedPair) each copy out the same seven fields of the factorization at the top: the rank, the row and column permutations, the row starts and lengths, the values and the column indices. The two transposed solves also each end with the same loop that sums the leftover entries beyond the rank. I want this duplication gone so the routines are shorter, cannot drift apart, and are easier to extend. Results must stay bit-for-bit identical.

Right now solveU, solveUTransposed and solveUTransposedPair all begin by copying the same seven things into locals: rank from p.ip[16], then rowPerm, colPerm, rowStart, rowLength, a and indr as raw pointers from the LuStorage. That is one factored object described three times. If the storage layout changes, or ip[16] stops being where the rank lives, three places need the same edit. The two transposed solves also end the same way. They walk k from rank up to n, take the absolute value of s[colPerm[k]], and add it to the residual only if it exceeds tol. The only difference is which work array holds s. In the pair version it is s1, the second right-hand side.

I plan to bundle the seven fields into one read-only view of U by rows in pivot order, built by a small helper from the LuParams and LuStorage. Each routine then gets its own const copy and reads u.rank, u.rowPerm and so on. The file already has an LView for L, used by solveL0Transposed, so this matches that pattern. I prefer a struct of pointers to passing seven arguments or making the solves member functions. It keeps the solve signatures unchanged for callers, and every access is an obvious one-for-one rename.

I also plan to pull the end-of-solve residual into one helper that takes the view, n, the work array and tol. solveUTransposed passes its s, and solveUTransposedPair passes s1. The order of the additions must not change. It is still a forward loop over colPerm from rank to n with the same strict comparison against tol, so the floating-point sum comes out the same.

solveU has a similar residual loop, but it runs over rows: v[rowPerm[k]] for k from rank to m. Forcing it into the same helper would mean a flag or a second permutation argument, which hides more than it saves. So solveU keeps its own row loop and only switches to the view. Its back-substitution also stays as it is: zero the columns beyond the rank, drop trailing pivots whose right-hand side is at or below tol, and use the same guard before dividing by u.a[rs].

There are edge cases to check. When rank equals n, the helper's loop does nothing and returns 0.0, as before. When rank is less than m, the zeroing of v beyond the rank still happens before the return. In the pair version that zeroing still covers both x.v[0] and x.v[1], and it runs before the residual is computed, which does not affect the result since the residual only reads s1. The view holds pointers from .data() taken at the start of each call. None of the solves resize lu.a, indr or the permutation vectors while they run, so the pointers stay valid. They only write to lu.workReal and lu.workReal2. Those are fetched separately and not through the view, so the view can be entirely const even though solveUTransposed still takes a non-const LuStorage.

Nothing outside these routines should need to change, because no signature changes. I would still check other solve paths in the project that might open-code the same fields and could reuse the view later. For testing, I would factor a few matrices, including a rank-deficient one with m not equal to n, and run solveU, solveUTransposed and solveUTransposedPair against saved outputs. The test should require exact equality of both the solution vectors and the returned residuals. It should also check that the pair solve's residual matches a single transposed solve on the second right-hand side.